The in-use tests do not hold up on every platform. Two kinds of test break. A test that makes a target program read-only and expects it to count as in use gets no real result wherever the read-only mark is not honoured. Tests that check which files were opened, and in what order, assert on a file-open watch that some platforms cannot provide. The suite should run cleanly on each platform we build for. Checks that cannot mean anything on a platform should be skipped or left out there, and everything else should still be checked.

Today AReadOnlyTargetProgramCountsAsInUse writes AP.exe into the target, calls MakeReadOnly on it, answers IDNO and expects the program to be treated as in use. That only works where read-only actually stops the probe from opening the file. Where the mark is ignored, the file opens freely and the test fails for a reason that has nothing to do with the code under test. Several tests also build an OpenWatch on target_ and compare FirstOpens(watch.Opened()) with an exact list of names, such as {"ap.EXE"}, {"CM.exe", "rptdrv.dll", "ledgcore.dll"} and {"cm.exe"}. WithoutTheProgramNothingIsOpened checks that nothing at all was opened. If the watch cannot observe opens on a platform, those comparisons test nothing real.

For the read-only case, the right move is to skip the whole test with GTEST_SKIP when ReadOnlyIsIgnored() says so, printing kReadOnlyIgnored as the reason. Every assertion in that test depends on the read-only mark taking effect, so nothing useful is left to run. The handle-file and update-run tests that also rely on MakeReadOnly get the same guard, so the reason reads the same everywhere.

The open-watch tests are different. Each one also asserts other things, such as MayProceed, FileCount, the number of boxes, or box text and titles, and those hold on any platform. Skipping the whole test would throw all of that away. So I wrap only the FirstOpens or Opened() check in `if (OpenWatch::Available())` and leave the rest unconditional. One could argue for an #ifdef on the platform instead, but asking the watch itself whether it can work keeps the condition next to its cause. It also avoids guessing which platforms lack it. The WIN32 guards in the update-run tests are different: there the filesystem itself cannot hold the names, which is a platform fact.

One edge case needs care. In WithoutTheProgramNothingIsOpened, an unavailable watch would probably report an empty list, so the emptiness check would pass vacuously. Guarding it makes clear that it proves nothing there. The test still checks that the run may proceed. The watch object is still constructed unconditionally in each test. I should check that OpenWatch can be constructed, and does no harm, when it is not available, since the tests still create it.

After this, each open-watch test should still check on every platform its other assertions, such as whether the run may proceed, the file count, or the prompts. The exact open order should be checked only where the watch works, and the read-only result only where read-only is honoured. A skip should show up as a skip with a readable reason, not as a pass. Other test files that use MakeReadOnly or OpenWatch probably need the same look.